Our database tests that should run against every available server each repeat the same _data() boilerplate just to add a backend column and one row per server. Tests that don't care about the server, or that only make sense on PostgreSQL, decide this ad hoc. I want a file to declare once that all its tests run per server, with a clear, uniform way to limit a test to SQLite only or to PostgreSQL only.

Today each per-server test gets its own _data() slot that calls TestDb::addBackendColumn() and TestDb::addBackendRows(), and the test reads the value with QFETCH. One test file even builds its own nested loops over "sqlite" and "pg" and checks postgresAvailable() by hand. QtTest already has the right mechanism for this: initTestCase_data builds a global table, and QtTest runs every test once for each row in it. So I add addBackendTable() as a one-liner for that slot. I also add globalBackend(), which lets helpers and macros read the current row's server without a QFETCH_GLOBAL in every function. In the test files, the per-test _data slots go away, and QFETCH becomes QFETCH_GLOBAL.

The catch is that every test now runs once per server, including tests that hard-code SQLite and tests that need PostgreSQL. For those I add two macros. KAVEL_SQLITE_ONLY skips the test unless the row is sqlite. KAVEL_PG_ONLY(why) skips it unless the row is pg. Both are wrapped in do/while so they behave as a single statement. Because the pg row only exists when the server is available, KAVEL_PG_ONLY replaces the explicit postgresAvailable() check. A test that keeps its own _data table gets the cross product with the global rows. That is why the SQLite-only guard also goes into data-driven tests like getReportChecks. When I verify, I should check that each test appears once per available server and that the skips land on the intended rows.